When a volume layout is rendered, the second copy of the image's metadata is assembled by first copying the path tables and directories into their own scratch buffers and then copying those again. That doubles the memory and copying for large images. The same bytes, without the extra round-trip, are wanted.

Today Render, after the passes agree, fills two local CByteBuffers, tables and directories, through copy_.CopyTo. It then appends each to copyMetadata_ with a cast of its size to std::uint32_t. Each byte is therefore copied twice, and both scratch buffers exist at once alongside copyMetadata_. The result in copyMetadata_ is the path tables followed directly by the directories. I want copy_ to write straight into copyMetadata_ by passing it as both the tables and the directories target. A short comment will note that the tables come first, with the directories right behind them.

This only holds if CopyTo appends to its targets instead of clearing them, and writes all the tables before any directory. I still need to check both points. If CopyTo resets a buffer, passing the same one twice would lose the tables. The out-of-memory error and its message stay as they are. A test should check that copyMetadata_ is byte-for-byte the same as before: the tables, then the directories, with nothing in between.